When the program is quitting, for example on a logout or a kill, an error message can still pop up a box and wait for a click that never comes, so shutdown stalls. Once quitting has begun, messages should go to the error output instead, never to a box or the installed sink.

Today Messages::show hands the text to the installed sink if there is one. Without a sink it falls through to a message box that blocks until the user clicks. During shutdown nobody is there to click, so a late error, such as a serial failure or a logger that did not send its block, can hang the exit. The sink does not help either. In the real program it probably also ends up in front of the user. So the check has to come before the sink branch, not only before the box. I add a process-wide flag behind setQuitting. It is an atomic bool because the quit request may be raised from a signal context or another thread. When the flag is set, show writes the text to stderr with fprintf, adding the explanation on a new line when there is one, and returns.

Something still has to call setQuitting(true) when quitting begins. That belongs in the quit-signal handling, which I need to look at. The test should set a recording sink, set quitting, and check that nothing reaches the sink. It should then remove the sink and check that no modal box appears, with a rescue timer that hides any stray dialog so the test fails instead of hanging. Finally it should clear the flag and check that a message reaches the sink again.